For the single-point field, the liquid surface test checks only how wide the rendered shape is across the middle, so a shape that comes out squashed or stretched vertically would still pass. The test should also require the shape to be about as tall as it is wide.

Right now the test clears the target, expects 8 + 4 triangles for the one-point case, and compares wideAtMiddle() against oneStepWide within 2. That pins down the horizontal extent only. A projection or aspect-ratio mistake, or triangles that collapse in y, would leave the width correct and go unnoticed.

I want the vertical extent of the same render measured the same way. I can walk column x = 32 over y from 0 to 63 and count the pixels whose second channel, target.at(32, y)[1], is above zero. That count should be within 2 of oneStepWide, the same tolerance the width check uses. The 64 bound and column 32 match a 64-pixel target with its middle at 32; I should confirm that against how the target is sized and what wideAtMiddle samples. The channel test probably needs to match the one wideAtMiddle uses too. A failure message saying "as tall as wide round the one point" makes the intent clear. No code outside the test changes for this.